Pasting times into a cell or batch-changing a column currently has no rule of its own. Pasted and batch-set times should fill the cell the way the column header expects, rather than being held to the one-decimal, one-second-start rule that applies to typing. A cell should also show what saving the project actually writes, so displayed and saved times agree.

Right now the header has Normalise, which applies the typing rule: one decimal place, and a start wait that is never shorter than one second. It also has EmptyValue for emptied cells. There is no separate rule for values that come in through paste or batch change. Those values can legitimately carry more digits, or a zero start, and the typing rule would probably distort them. A cell can also show text that differs from what the project file stores. I am adding BatchValue and PastedValue. BatchValue uses the column header's batch value: a whole number gains its decimal, and "p" and "i" expand to their words. PastedValue does the same and otherwise keeps the value as given. I am also adding SavedSeconds, which keeps the text unchanged when the saved project would keep every digit, and otherwise returns what the file stores.

I prefer these to calling Normalise with a flag, because the rules differ in substance and not only in strictness. All three take the separator, so locale decimals must be handled. The callers for paste, batch edit and cell display still need a look to wire them in. Tests should cover four things: a whole number gaining its decimal, "p" and "i" becoming words, a sub-second start surviving paste, and SavedSeconds matching what a save writes for over-precise input.